The phase plane can now be zoomed and panned, but the layout's axis and zero lines always sit at their fixed design positions. They no longer line up with the plotted data once the view moves. Callers need each line's position for whatever view is current.

Today the layout file keeps each line as a fixed from/to pair in twips, and build() creates a LineShape at those points. Once the view can change, the phase plane's axes and the time plots' value-0 lines drift away from where the data is drawn. The time-0 lines have to stay where they are. The plot mapping already gives positions for a view through phaseX, phaseY, xValueY and yValueY. So I want a lineIn(line, mapping) that starts from the stored endpoints and moves only the coordinate that depends on the view. I pick the lines by their name strings, compared as a string_view. Line1 becomes horizontal at phaseY(0). Line2 becomes vertical at phaseX(0). Line3 goes to xValueY(0) and Line5 to yValueY(0). Every other line comes back unchanged.

I match on the names rather than adding a field to Line because the table is already fixed and small. A test should check that at the designed view each line comes back at its stored position. It should also check that zooming or panning moves only the four named lines. Whatever redraws the shapes on a view change probably still needs to call this, and that needs a look.